ComPort::read keeps polling until the full timeout expires even when the device has already returned everything it has. Callers that ask for more bytes than the module sends wait out the whole timeout. Reads should finish as soon as the device has nothing more to give.

Right now ComPort::read loops in slices of at most LineWait::kSliceMs. Each pass asks m_device->read for the remaining bytes with that slice as the wait. It stops only when the requested count is reached, the overall timeoutNs has elapsed, or the device read fails. In between it calls LineWait::runPendingEvents so the window can paint. A short answer, or one that is over-requested, therefore sits through every remaining slice until the total timeout. This happens even though a device read that returns early with fewer bytes already means the line went quiet.

I want to record clock.nsecsElapsed() just before each device read. If the call came back well before its slice ran out, I treat the result as final and break. I compare against (slice − 1) ms rather than the full slice to allow for millisecond rounding. A slice of 0 or 1 gives a threshold that is zero or negative, so the read will not be cut short by this check.

I am not shrinking timeoutNs or adding an idle timer. Those would need a separate inter-byte setting, whereas the device's own early return already carries the signal.

A test should pin three things down. A fake device that returns fewer bytes quickly ends the read after one slice. A device that trickles data and uses its full slice keeps looping. A full count still returns immediately.